The load benchmark's `--loads` mode always times the same fixed set of scales for the scanned pages: 1000, 990, 950, 880, 750, 600, 500, 333 and 250 per mille. To look closely at one region, such as the scales just under full size, or to make a run shorter, someone has to edit the source and rebuild. I want to name the scales to time on the command line, as a comma-separated list. The full-size load must still always be included, because every other row is reported against it. The usage message should describe the new option.

Today the `--loads` path declares a local array `scales` inside the block that runs after `ImageIO_Initialize`. It holds nine per-mille values, with 1000 first. For each of the two pages, `t` and `size` are sized with `std::size(scales)`. The loop rotates the starting scale on every run through `(j + i) % std::size(scales)`, so drift on the machine affects all scales alike. After the loop, one row is emitted per scale, labelled "ImageIO_LoadImage <scale> (WxH) / 1000". Nothing in `main`'s argument loop lets anyone change that set.

I move the list up into `main`'s locals as a `std::vector<int>` with the same nine defaults. The argument loop gets a `--scales` option that rebuilds it. All five `std::size(scales)` uses become `scales.size()`, which covers the two vector sizings, the inner loop bound and the rotation modulus, plus the bound of the row loop. Indexing `scales[j]` works unchanged on a vector. Keeping the defaults identical means a plain `--loads` run measures exactly what it does now.

For parsing, I reset the vector to `{1000}` and then walk the argument with `strtol`. I keep only values strictly between 0 and 1000 and skip any run of commas. Putting 1000 in first unconditionally keeps the invariant that the first entry is the full-size baseline the rows are read against. It also means the vector is never empty, so the modulus can never be zero. Rejecting 1000 and above stops a duplicate full-size entry or a nonsensical upscale.

One edge case needs care. If `strtol` consumes nothing, for example on "abc" or at the "x" of "5x", `p` does not advance. If the character there is not a comma, the loop would spin forever. I should probably advance `p` when it has not moved, or stop parsing at that point. Empty input or only commas still leaves the vector as `{1000}`, which is harmless. Duplicate values are kept, and that is acceptable for a benchmark. The option is also parsed when `--loads` is absent, where it simply has no effect. The usage text shows `--scales` nested under `--loads` to make that clear. I update both the header comment and the usage line to say the same.

A test should check a few things. With no `--scales`, the nine default rows appear. With `--scales 500,250`, exactly three rows appear, for 1000, 500 and 250. Values of 0, 1000 or above, and negative values are dropped. Stray or trailing commas parse cleanly. A non-numeric list terminates instead of hanging.